The desktop window and the program's command-line mode both turn a spread and a time into a code, but nothing checks that they agree. If one side changes how it builds the text, the window could copy one code while the command line prints another for the same input, and no test would notice. I want the GUI tests to confirm that, for every edition and every kind item, and for the names output as both HTML and plain text, the window's clipboard text matches what the command-line program prints for the same grid and time.

Right now the GUI tests open an edition, type cells, click an item and check the clipboard against expected prefixes like the item title plus the "Legging: …" line. They also check that Desktop->Errors stays empty. None of them compare against the separate command-line generator, so the two paths can drift apart without anyone seeing it. The command-line generators are probably built per edition and take options such as --kind with a CliName, --names-html or --names-text, plus --grid and --time. I still need to confirm those option names against the program's argument parsing.

My plan is a data-driven test. For each edition in kEditions, I add one row per KindItem, using its CliName in the row name. I also add two rows for the names output, HTML and text, with item 0. In the test, I type a fixed spread that touches several cells, answer the desktop prompt with false, and click the item. For kind rows I press Return in cell 0 to copy. For names rows I click the NamesHtml or NamesText control. Then I dump the form's cells into a temporary grid file, kGridRows by kGridColumns, using "." for blanks and indexing cells as 12 * row + column. I write the clock with an explicit yyyy-MM-ddTHH:mm:ss format, so both sides use exactly the same time. Rebuilding the grid from what the form shows is better than reusing the TCells list, because the check then covers what the window actually holds after typing, including any normalisation it applies. The 12 in the index has to match kGridColumns, so I should check that.

The program is run through QProcess from a GENERATOR_PROGRAMS directory, with the edition name as the executable name. That macro has to be defined by the build, probably as a compile definition in the test target. The test target also needs to depend on the generator executables so they exist before the test runs. That build wiring is the other change to make.

There are some edge cases. Stdout is read as UTF-8 and compared exactly with Clipboard(), so trailing newlines and line endings have to match. If the CLI adds a final newline the window does not, this test will expose it, and that is what I want to learn. A 30-second wait guards against a hung process, and I assert exit code 0 before comparing output. The clock has to be fixed by the test harness, otherwise the time passed to the program may differ from the one the window used.

The test pins down exact equality of output for every item and both names formats, across all editions. That makes any later divergence between the window and the command line fail loudly.